On a narrow processes page, the floating anomaly banner is clipped. Its row wraps onto a second line when there is not enough width, but the banner window stays one line tall, so the second line is cut off or hidden. The banner's height should grow to fit the wrapped content.

Right now floating_anomaly_banner sizes its child window "banniere" at one frame height plus two kBannerMargin. The window has no scrollbar and does not scroll with the mouse. anomaly_banner_row can break onto a second line when the page is narrow. When that happens the extra line sits outside the window's fixed height and is clipped, and the user cannot get to it.

I could let the child auto-resize, but it floats over the table at a set screen position, and an explicit height keeps it predictable. So I'll work out ahead of time whether the row fits on one line. The inner width is the width less both margins. The row needs the measured label width (from anomaly_banner_label for the alert count), plus item spacing, plus kLeastSummaryWidth, plus kBannerButtonRoom. If the row does not fit, the height becomes two frame heights plus vertical item spacing. This test has to match the one anomaly_banner_row uses to decide on wrapping, and I still need to check that both compare against the same inner width and the same constants. A test should set a narrow width and confirm the banner's height covers both lines. It should also confirm that the exact boundary, where the row just fits with `<=`, stays on one line.